A data reply during a read is accepted whenever an 'X' sits in the right place, even if it echoes a different address or length from the block that was requested. A stale or misaligned reply can then be taken for the wanted block. Such replies should count as no reply, so the usual time-out and retries follow.

Today handleReadReply only checks that findDataMark finds an 'X' first or behind an Ack, then optionally calls a dataReplyCheck hook. handlePasswordReply only checks that the mark lies within its first ten bytes. blockFromReply also trusts any 'X'. None of them compares the echoed address high, address low and length with what was asked. I'll keep the request in the header, next to findDataMark: one helper parses a queued frame ('S' plus three bytes, optionally after a single Ack) into an address and length. A second helper checks a data head byte for byte against it. queueFrame records the last read request, so every send path covers this without touching each caller.

A refused reply must not be Acked. The rest of that attempt's input has to be discarded, so a stray byte is not taken for the start of the next reply. A flag is cleared in startExchange and checked in bytesArrived, and the time-out and retry path stays as it is for silence. Tests should pin the parser's edges (two Acks, a write frame, a truncated frame, a handshake) and every mismatched head byte, including a request that is simply echoed back.